The info-page handler builds the "完成 … 下载并保存到 …" log line itself. To do that it needs the byte count and the saved file path, neither of which it otherwise uses. The check's log line should belong to the caller, so that processing the page is only about the page itself.

Today ProcessInfoPage takes byteCount and savedFile only to fill outcome.logLine. That is "完成" plus SizeText(byteCount), then "下载并保存到" plus savedFile. Reading, deleting and parsing the page use just the folder and hostMarker. The coupling forces callers to pass a 32-bit count and a path they already hold. It also pulls in download/SizeText.h here, and SizeText itself seems to be moving to texts/ and taking 64-bit counts. The fix is to drop logLine from InfoPageOutcome and shrink the signature to the folder and the host marker. The controller, which knows the byte count and saved file, probably writes the log line itself.

Everything else keeps its order: the page is read, then removed, then parsed. Callers need updating, and the header comment should lose its mention of savedFile. ShowCheckOutcome should no longer log anything from the outcome. Tests should stop comparing logLine and should assert that view.log stays empty after ShowCheckOutcome. They should still pin down pageRemoved and the parsed page.